The upload property test starts from a deleted data file, so it never checks what happens to an existing data file when an upload stores no records. An upload that receives nothing should leave the old data file exactly as it was, and the test should hold the receiver to that.

Right now upload_records deletes the file at options.path before calling upload_data. Afterwards it reads the file if it exists, otherwise it uses empty bytes. Then it checks that the contents split into whole lines and that their count matches report.records. Because every run starts with no file, nothing checks whether a failed or empty upload truncates or deletes a data file the user already has. That is the case that matters in practice.

I will seed the path with a known old file, a single line "old record\r\n", written through testing::TempDir::write. After the upload I read the file unconditionally, since it must exist either way. The std::filesystem remove and exists calls, and the include, then go. When report.records is zero, the file must equal the old bytes exactly, and anything else is reported as a failure. When records did arrive, the existing checks on whole lines, count and order still apply to the new file. The header comment is extended to state this guarantee. I still need to check that upload_data writes to a temporary file and only replaces the old one once a record is stored, so that this property holds.